When the machine runs uncapped (`--target-mhz 0`), typing at the FreeDOS prompt comes out wrong. Each letter appears several times ("rrrreeeemmmm") because a key held for an ordinary 60–100 ms outlasts the keyboard's repeat delay as the guest's fast clock counts it. At 12 MHz the same typing comes out right. The keyboard's auto-repeat should follow the user's real time at every speed. A key tapped should appear once, and a key held should start repeating after the default half second and then repeat at about 30 per second. Without this, the uncapped mode is unusable for typing.

Today the keyboard controller arms a repeat in `InjectScancode` by setting `next_repeat_tick_` from the injecting tick plus `ticks_per_second` times the typematic delay. `TypematicTick` then enqueues the key again each period after that. All of this is counted in the guest's ticks. At 12 MHz that matches real time closely enough. Uncapped, the guest clock runs many times faster than the host's, so a key whose release arrives a normal human interval later has already passed its delay in guest time and repeats. The disk-program test shows the problem: its `TypeLine` types, checks the cursor row, presses Escape and types again, up to three tries in all, because at full speed letters came out repeated.

The real fix belongs in the controller. The repeat's delay and period should run on the host's clock, and the existing notion of moving the repeat to another clock, keeping what is left of its delay or period, is probably the place to build on. I still need to check how the tick source is fed there. Along the way, the `repeating_` flag is only ever set and cleared, so it can go. I will not keep the retry-with-Escape workaround or slow the guest down in tests. Both would hide the bug from users, who type at whatever speed they choose. Accordingly, `TypeLine` should type once, wait until the prompt's row reads exactly `A:\>` plus the keys, and report what the row read if it never matches.

For this GUI test file I give `StartFreeDosWithTheControlPort` an `mhz` argument that defaults to "12", so every existing caller keeps its current speed. The new test loops over "12" and "0" in one body. It starts FreeDOS on a display without a window manager and calls `EndRun` and resets `p_` at the end of each pass, so the next speed starts clean. The line is "rem abcdefgh", which is probably harmless to DOS if it ever runs. Holds alternate between 60 and 100 ms with 150 ms gaps, which is how a person types. The check compares the whole cursor row against the prompt plus the line. An "ends with" check would let a doubled letter slip through.

To read that row I want one shared definition: the last row with text on it, with trailing blanks trimmed, or empty if every row is blank. `CursorRow` goes into the testing support beside `JoinRows`, and both tests use it.

The repeat itself also needs pinning down, or a fix that simply disabled repeat would pass. So, uncapped only, I hold x for 1.5 s and time the whole xdotool call with `steady_clock`. With the keyboard defaults, the expected count is the press plus one repeat per 1/30 s after the first half second. The upper bound is therefore 1 plus the ceiling of (held − 0.5) × 30, plus one slack, and using the measured `held` absorbs xdotool's overhead. A busy host may run the machine less and produce fewer repeats, so the lower bound is a loose 20. I count trailing x's with `find_last_not_of('x')`. The test waits until at least one x shows, sleeps a second so the last repeats reach the screen, and reads the row once more before checking both bounds.

The test file needs `<chrono>` and `<cmath>`. Every `row_reads` wait allows 30 s and keeps the last row it read, so a failure message shows what the screen actually said.